When an order handler rewrites a client's record, sometimes several times in one pass with a transient status along the way (as a login does), the connection's receiving state can end up matching an intermediate write instead of the final one. That state covers the frame format, the size cap and the pre-treater hint. The state in force for the connection's next frames should always follow the record as the handler leaves it, both on the main thread's loop and on worker loops. Otherwise a freshly logged-in client can be held to the small unauthenticated cap, or a client left not logged in keeps a larger one.

Today the server syncs a connection's flow from its client record through SynchroniserFlux. Writing a record probably resyncs each time, so a handler that writes the record more than once triggers several syncs while its frame is still being processed. On a worker loop the sync may also land at a different moment than on the main loop. A login first sets a transient DemandeModif status and then the final one. If the receiving side's work is queued or applied per write, the order in which those syncs take effect decides which cap the next frame meets, and that is not guaranteed to be the last write.

I want to split out the receiving part (format, cap, pre-treater hint) into its own SynchroniserReception. While a frame is being handled, I only want to note that this connection's receiving state changed. I plan to keep the connection ident and a pending flag in a small deferred-reception record on the server. Once the handler returns, I sync once from the record as it stands. Applying every intermediate write eagerly is the alternative, but that is exactly what lets a transient status leak through. SurUnFil on the connection should tell whether it is served by a worker loop, since the way the sync reaches the connection probably differs there. Writes to other connections during a handler should not be deferred. A connection removed during its own handling also needs a look, so that no deferred sync touches a freed handle.

The test is parameterised so it runs on every loop. It sets a small unauthenticated cap of 1000 bytes and declares an order whose handler writes the record twice. The first write sets DemandeModif. The second sets Authentifie and then either AutoriseModif or DemandeModif, depending on the first byte. After each such order, a small OrdreTest round trip confirms it was handled.

After 'L', a 3000-byte incompressible frame must be received with no errors. After 'N', the same frame must not come through, because the small cap applies again even though Authentifie stays true. This pins down that the final status, not the intermediate one, governs the cap in both directions.